The end-to-end tests that drive the running program under a virtual X display each bring the program and its display up and tear them down by hand. The window tests open their own display, start the program, check it and stop it separately. The test that drives the face with the mouse keeps its own helper for all this. The mouse-play and storm tests carry yet other private moves. This duplication makes the tests drift apart, and a failed assertion can leave the program or display behind. The tests should share one way of running the program on a display and driving it with the mouse, with the same cleanup every time.

Right now the window and sound tests include the desktop support header and manage everything themselves. They call startDisplay(1280, 1024) and then startMirl. They move the pointer through desk::mouseMove, take desk::screenshot directly, and at the end call closeMirl, stop and stopDisplay in sequence. An ASSERT that fails partway skips all of that. The face test already has a better shape: a Face struct that owns the display and the program, waits until a known box pixel appears, and in its destructor checks that closing gives exit code 0 before stopping everything. It also has a Shot type with pixel access. All of that is local to that one file. The mouse-play test and the storm test write their own moveTo, button and quickClick lambdas or steer the display directly.

The cause is that the face helper lives in one test file when several test files need it. The fix is to move Face, Shot and the mouse helpers into a shared driver header and have every end-to-end test include that header in place of the desktop and face support headers. I could instead add a small RAII guard to each test, but that keeps the duplicate moves. Face already does the waiting and the exit-code check, so sharing it is the simpler path.

For this file, EscapeHeld becomes a plain Face, a move to (400, 400), holdKey on f.display, and a waitExit check. The program has already exited by then, so I set f.mirl.ok = false. That keeps the destructor from trying closeMirl on a dead process; it still calls stop and stopDisplay. The unmap test follows the same pattern. Face's default environment already points PULSE_SERVER at a nonexistent socket, which matches the comment saying no sound server is needed. The check compares f.shot(0.5).px with the earlier shot, and the separate sleep goes away because shot settles first. The final closeMirl moves into the destructor. The pointer target becomes f.side + 100, which replaces the window width.

The sound test has an ordering issue. The sound server must outlive the program, so startSound runs before Face is built, and Face(false, s.env()) gets the server's environment. The test still calls closeMirl itself because it reads the full output after exit. So it clears m.ok before stopSound, and the destructor then skips a second close. In the play and storm tests I wrap the server in a tiny struct whose destructor stops it. Because that struct is declared before Face, it is destroyed after Face even when an assert fails.

The size-per-monitor test stays on raw startDisplay and startMirl, because it needs different screen sizes and argument lists than Face gives. I am dropping its ASSERT on d.number and the descriptive string it builds. Instead the messages say "case" plus the index, computed as &c - cases. Without the ASSERT, a missing X server shows up as m.ok being false, which fails both EXPECT lines for each case rather than stopping the test at once.

The tests themselves should still pin down the same behaviour: the window side for each case, a clean exit code 0 on Escape and on close, identical pixels after unmap and map, and the stream and device list with the heading printed once. The other driver users still need a check that their moves behave the same with Face's timings.